A TCP endpoint that has paused receiving because its owner has no room and also has a send waiting for socket room can lose one of the two. A writable wakeup turns reading back on while receive is still paused. A receive pause turns off the writable watch a waiting sender depends on, so the send stalls until its limit passes. A resume that lands while the receive side is pausing can also be undone, leaving the connection unread indefinitely. Sending and paused receiving need to work side by side, and a send must be able to wait as long as the connection lives.

Today NetService::modify replaces the whole set of events a watched fd is registered for. Each caller therefore writes the full mask it thinks is right, and they disagree. waitWritable asks for readable plus writable and afterwards restores plain readable. onConnectionEvent and onDatagramEvent, after a writable event, also write back plain readable. The receive path in onConnectionEvent writes 0 when the owner's receiveRoom is zero. If the receive side has paused, any sender finishing a wait or any writable event turns reading back on behind the pause. If a sender is waiting, the pause wipes out its writable interest, and the sender sleeps until its deadline. That is bad now, and worse once a send can wait with no limit at all, which the daemon's new sender thread needs for writes held as long as the connection lives.

The fix I want is for modify to take bits to add and bits to remove, with NetService keeping the current mask on each Watch in a new events field. A sender then only ever touches kNetWritable, and the receive pause only ever touches kNetReadable. Neither has to know the other's state. I considered having each caller compute the full mask from endpoint state instead, but that spreads knowledge of the receive pause into the send path and still races, because the two sides run on different threads. Tracking the mask in the service, under its own mutex, keeps each caller's intent local.

The pause itself has a second race. m_receivePaused is an atomic, and the handler sets it before calling modify(fd, 0) without holding m_mutex. resumeReceive can therefore exchange the flag to false and re-enable reading in the gap, and the handler's later modify to 0 silently undoes it. The flag stays false and nothing ever resumes. I make the flag an ordinary member changed only under m_mutex, together with the watch change, in both the handler and resumeReceive. After pausing, the handler rechecks room. If room has appeared, it takes the lock again and only unpauses if nobody resumed meanwhile. A resume in between then either finds the flag already set and re-enables reading, or the handler sees it cleared and leaves things alone.

Since the NetService loop, watch bookkeeping and the send path grow with this, I move the NetService implementation and send, sendTo and waitWritable out of this file. The errno mapping and address helpers become a detail namespace behind an internal header so the other translation unit can share them, and I pull them back in here with using-declarations. The places that took m_ioMutex directly, connect, disconnect and close, switch to IoScope from that header. I still need to check that IoScope keeps the same exclusion as the plain lock, so that disconnect and close still wait for a woken sender to leave.

Edge cases to check. modify on an fd that has been unwatched must stay a no-op. The hang-up path must still take down a connection with zero room without reading. With the datagram socket, a writable event must clear only the writable bit. The header's kNoLimit is Duration::max(), so wherever the send path adds it to now() to get a deadline it will probably overflow. That needs a look in the moved code.

Tests should pin down several things. With receive paused, a send that hits EAGAIN and then gets room completes without reading resuming. A pause taken while a sender waits does not starve the sender. A resumeReceive racing the pause leaves the connection readable. After a writable event, the readable bit is exactly what it was before.